Whether a query's result can be edited is not always judged correctly. Queries that reach the table through a view of a view, a subquery in FROM, a common table, a view built on a union, a view read twice, or a scalar subquery that pulls a value from another row need a clear, plan-independent answer. Users should be able to edit only results whose rows really are the table's rows.

Today analyse and readsTheTableOnce work from the prepared sqlite3_stmt. How the engine compiles a query decides what that check sees. A FROM subquery or a view may be flattened into what looks like one plain read of Table1. A filter over the same table may look like a self-join. I want the decision to rest on what the statement reads, not on the plan. So I pass the Connection to the authorizer and let it fill a Reads while the statement is prepared. It notes each simple SELECT, each table a column is read from (with its schema), each view that reads on the statement's behalf, recursion, and bare reads. A bare read is a table touched for no column, as with count(*) or a second instance. Parsing the SQL text myself is the other route, and I reject it: it would miss what views expand to.

The tests should pin both directions. A view of a view, Nested over Titles, stays updatable, and so does Table1 filtered by id IN a subquery on Table1, since that subquery only filters. A scalar subquery that reads kholase from row 1 must not be updatable, because a column then shows another row's value. The same holds for a FROM subquery, a WITH table, a view that is a UNION ALL of Table1 with itself, and Query1 joined to itself. How the filter-only IN case is told apart from the scalar case inside readsTheTableOnce still needs care, probably by which columns each extra SELECT reads. The Nested and Twice views are created with Raw(path).exec before the loops run.